Several UI tests each carry their own copy of the code that turns on full-window dragging and puts the user's setting back afterwards. Other tests copy the simulated mouse drag the same way. The copies drift apart and are tiresome to keep. Each test should rely on one shared way to do each job.

Today the TranslucentDrags guard in this file does the work by hand. Its constructor turns on BlendOnMoving, reads SPI_GETDRAGFULLWINDOWS into Was and forces full-window dragging on. Its destructor writes Was back, and it deletes copying so the restore cannot run twice. The BorderBlend fixture and the FormAnimations test repeat the same save, set and restore. The dialog tests also repeat the mouse-input thread. Since a shared uitest::TFullWindowDrag guard is coming for the other tests, I want this struct to hold one as a const member rather than keep its own copy.

The member's constructor runs before the body of the struct's own constructor, so blending gets enabled and dragging switched on in one object. Member destruction restores the setting. Holding a const member should also stop copy assignment, though I still need to confirm the guard blocks copying itself, so nothing restores twice. A test should show that the user's drag setting is the same after the row as before it.